Right now the calculated profile has its negative points set to zero before anything compares it with a measured scan. Any fit of the measured scan against the calculation therefore sees a clipped profile. The comparison should use the real values, with only the written and drawn profile clipped. The fitted psi shift and the measured I-prim should be worked out once, with the calculation, and shared by the listing summary and the diagram.

Today finish_profile adds I-prim to every point, works out the extremes and then sets every negative intensity to zero. So the profile that comes out of run_calculation is already clipped. The diagram reads the shift and I-prim from meas.meas_shift and meas.meas_iprim. Wherever those are produced, they can only ever meet the clipped curve. I will split the clipping into its own cut_negative. Between finish_profile and cut_negative, run_calculation calls a new compare_scans, and the result goes in a scan_comparison kept on calculation_result. I could instead have clipped a copy inside the comparison code, but keeping the order explicit in run_calculation makes it plain which profile each step sees. The calc_min clamp stays in finish_profile, so the reported minimum does not change.

The diagram's measured band then takes the comparison rather than the measured_scan fields. A new list_comparison prints the measured-scan block before list_summary. The existing test should check aint straight after finish_profile, where it is still negative (-3, 2.5, -0.25, 4, 1). It should then check the clipped values after cut_negative. When there is no measured scan, compare_scans probably has to leave done false.